The check that the maximum-likelihood estimate exists is slow on large data sets, and it runs more often than it needs to. For ordinary data, with plenty of exact failure times spread around any fitted line, every call still reads and tests all rows in full. The reliability and accelerated-life analyses also repeat the whole check on every fit attempt, even though they have already judged the same rows. I want ordinary data to be settled quickly and the check to run once per analysis. Answers must not change: any case the fast route cannot settle should still get the full test.

Today WhyNoMaximumLikelihood always calls ReadRows, which reads every row, and then runs the full existence test, even when the data obviously support an estimate. RequireEstimateExists works the same way. LDROutput and ALTOutput have already decided existence for their rows, but each FitAttempt calls it again, so a fit that retries pays for the full test several times. The cost comes from doing the complete test and from repeating it, not from any wrong answer.

For the first cost I'll add a sufficient-only shortcut ahead of ReadRows. If a handful of exact rows with positive weight have full-rank free columns and no location puts all of them within their rounding, then every direction of (a) is zero on those rows and therefore zero, (b) cannot happen because the scale cannot shrink to zero, and (c) needs rows with no exact one. A least-squares plane shows that no location holds them: its sum of squares is the smallest any plane can have, and a plane that stays within each row's rounding leaves less than the square of the summed roundings. I'll require the plane's sse to exceed the square of kQuickMargin (2^20) times that sum, which leaves a wide margin. I'll take the roundings the way the full test takes them, from the larger of the end, the held terms and the plane's own terms. I prefer this to caching verdicts or sampling rows at random because it only ever answers "yes, an estimate exists". Anything it cannot show falls through to the unchanged full test, so no verdict changes. The LeastSquares routine from the foundation library already gives me the coefficients, the sse and the aliasing flags.

The scan has tight limits. It reads at most kQuickScan rows and keeps at most min(kQuickRows, 4p+12) exact ones. Zero-weight rows and censored rows (SA ≠ EA, or missing) are skipped. A weight that is negative, NaN or infinite returns false straight away, because I don't want to reason about what the full test does with such weights. Under log time, a non-positive exact time also bails out. Held coefficients are subtracted from the response, and any non-finite response or covariate bails out. It also bails if there are no free columns, if SA is not a rank-one array, if there are no more kept rows than free columns, if any column is aliased, or if the sse is not finite. The loop starts at index 1, so it probably assumes the usual lower bound, and I still need to confirm that for these arrays. A LeastSquares Error other than out-of-memory means "let the full test decide". The caller does the same for the whole shortcut.

For the second cost, the header for RequireEstimateExists gets a RowsJudged scope. It records the addresses of SA, EA and FA in thread-local slots and puts the previous ones back when it is destroyed, so scopes nest. RequireEstimateExists returns at once only when all three addresses match. LDROutput puts one around its FitAttempt call, and ALTOutput wraps its FitAttempt in a block so the scope ends before the checks on the fit's coordinates that follow. I match on identity, not contents, so a different array gets the full test no matter what it holds.

One risk is a caller placing the scope without having really judged those rows. The comments at both call sites say the decision was made earlier, and I need to check that this holds on every path into the retry lambdas.

Tests should show that well-spread exact data return kNone without the full test, and that exact rows lying on a plane, or all sharing one time, still reach the full test and get its verdict. Negative or NaN weights, log time with a zero time, aliased covariates, and all-censored data should each fall through with results unchanged. For the scope, I'd check that nesting restores the outer arrays, that other arrays are still tested, and that the skip happens only while the scope is alive.